The LZR encoder test file includes <sys/mman.h> and calls mmap and munmap directly, so it only builds on POSIX hosts. The project is gaining a Windows port. The test that feeds a 4 GiB input, to check that inputs too large for the header are refused, must still run there without committing any memory.

InputTooLargeForTheHeader maps 4 GiB of anonymous memory with PROT_NONE and MAP_NORESERVE. It then wraps that mapping in a ByteSpan and checks two things: lzr_compress refuses the input with the "input of 4294967296 bytes is too large" message, and it leaves the output untouched. It unmaps at the end, and that munmap is skipped if an assertion fails partway. Other platform-specific pieces are moving behind host-level functions, so this test should stop reaching for POSIX calls itself.

I plan to use a small RAII test helper, ReservedAddressSpace, constructed with the size. It exposes data() as a const std::uint8_t pointer, which is null on failure. On Windows its implementation can reserve memory without committing it. The destructor releases the reservation, so the explicit munmap goes away, and cleanup also happens on early ASSERT exits. The helper must reserve without touching any pages, because the size check has to reject the input before anything reads it. The test still needs to verify that both lzr_compress overloads fail, that the message prefix matches, and that out stays {1, 2, 3}. The helper's definition and its per-host implementations still need to be written, and the header must be included here.